Every solving module picks its own status-line text from the text table and then, separately, picks the matching technique for the placement's reason. Each module keeps this pairing by hand, sometimes through a long switch. The two choices can drift apart, so a number could show one technique on screen and record another as its reason. Each technique should come with exactly one text, and the shown text should always follow the technique that is recorded.

Today ModuleBlokLijnen, like the other modules, includes the text header and calls ui_.zetOpmerk directly. When the Module tick is set it shows MODULE_BLOKLIJNEN_H or _V depending on richting. Later it computes richting ? BlokLijnenH : BlokLijnenV a second time for zetReden. On the contradiction path it shows FOUT_HERSTELD. So the same direction decision is written twice, and the text is chosen apart from the technique. ModuleLijnen is worse: a switch on ctrl_NKD picks both a text and a technique in each case.

My plan is to put two small helpers in SudokuForm. toonTechniek always shows the text that bannerVan gives for a Techniek. toonBanner does the same, but only when vink(Vink::Module) is set. Then each module works out its Techniek once and passes it both to the display and to zetReden. In ModuleBlokLijnen I compute the technique from richting at the top, use it for the banner and for zetReden, and show the restored-error text through Techniek::FoutHersteld. That means FoutHersteld has to be a technique value with a banner, and I need to check that bannerVan covers every value.

The behaviour must not change. The banner still appears only when the tick is set. The FOUT_HERSTELD text is still shown with no tick check. After that the text header is no longer needed here, so its include can go. A test should check, for each technique, the status text it shows, including the H and V directions and the restored-error message. It should also check that the banner does not appear when the Module tick is off.